The loopback TCP printer used in tests only records what clients send; it never replies. That makes the status command over TCP impossible to test. The test printer should be scriptable to send canned replies to a given request, the way the serial-line test printer already is.

NetPrinter accepts a connection on a listener. Depending on its mode, it records the bytes, closes the connection, or resets it. In Record mode, serveOne reads until the peer stops, stores the bytes in finished, and sends nothing back. A status query sends a request each round and waits for a reply, so over TCP it can never get an answer from this printer. I want an answer(request, replies) call that mirrors the PtyPrinter one the serial test already uses, so one parameterised test can drive both transports.

Each time serveOne reads a chunk, it should call a helper that searches the accumulated bytes for the request. The search starts from a per-connection offset, so a request is matched once even when it arrives split across reads. Each match consumes the next reply. An empty reply sends nothing, and once the list runs out nothing more is sent. The request and the replies need the existing mutex, because answer() runs on the test thread. A test should check that the rounds stop at the first unanswered request.